The test suites name things inconsistently. Some fixture classes lack the `_test` suffix, some instantiation prefixes are capitalised ("Cases"), and some test names are CamelCase. I want one convention everywhere, all snake_case with `_test` fixtures, so filters and test output read uniformly.

In this file the parameterised fixture is called `record_marking`. The instantiation uses the prefix `Cases`, so the full names come out as `Cases/record_marking.is_reported_not_mistaken/...`. Elsewhere the fixtures are named like `wildcard_test` and `completion_test`. The reader damage fixture and the wildcard and completion tests need the same treatment. I'll rename the fixture to `record_marking_test` and lowercase the prefix to `cases`, matching the wildcard suite. The declaration then grows past the line width, so I'll break it across two lines.

This is purely a rename. The `marking_case` values, `PrintTo` and the `reserve_at` constant stay as they are, so the labels shown for each case don't change. The fixture name in `TEST_P` and in `INSTANTIATE_TEST_SUITE_P` must match, or gtest reports an uninstantiated suite. Any CI filters or scripts that match on the old `Cases/record_marking` names probably need a look. No new test is needed. It is enough that the suite still compiles, instantiates and runs every case under the new names.